A statement such as SELECT min(Qty) FROM Big or SELECT max(ID) FROM Big WHERE Qty > 0, run against one of our virtual Jet tables, reads and hands over every row, even when an index leads with the aggregated column. On large tables this makes a lookup that should cost one row cost a full scan. When min() or max() of one indexed numeric column is the statement's only use of the table, it should read the first qualifying row of the column's order, or a small range, and still return exactly the same answer as a full scan.

Today the engine plans min(col) over our table the same way as min(+col): it asks for rows, we give them all, and it folds them into the aggregate. The "+col" spelling stops the engine from treating the column as something an index could order, so it makes a good reference: whatever the fast path returns must equal what the "+col" statement returns, and the "+col" statement's row count shows the cost we pay now. The engine does ask our table for an order, one ORDER BY term on the aggregated column, but the table cannot tell from that request alone that only the first row matters.

That is the root of the problem, and it decides the approach. I can't simply accept every single-column order request and stop early, because an ORDER BY query, a subquery with LIMIT, or a GROUP BY could make the same request. So the planning hook reads the text of the statement being compiled and accepts only one shape: a single min() or max() of a plain column of this table, with no other select items, DISTINCT, GROUP BY, ORDER BY, LIMIT, joins, subqueries, window or FILTER clauses, and no INDEXED BY. The schema and table name must resolve to this table, with an unqualified name counting as main. Only then does the table claim the order. min() asks for ascending order with NULLs last, and those NULLs are never handed over, or plain ascending order where the column cannot be NULL. max() asks for descending order.

Conditions on other columns make this harder. For max(), walking the aggregate's index pays off only while the condition keeps many rows. The planner estimates the qualifying rows from the candidate index ranges and walks when Rows * Rows >= N. Otherwise it reads the condition's range, and a range that is provably empty (an equality no row holds) reads nothing. For min(), I only stop at the first row when the cursor itself checks every term. That means each term of the condition is a comparison of a column with a whole number or a non-NaN float, the terms are joined by AND, and each matches exactly one used constraint item on a column read as a number. A LIKE or an OR leaves the check to the engine, so every row is read as before. The walk is limited to ordered numeric types, since the engine sorts long decimals as text after numbers and compares dates as text.

Edge cases matter. The highest IDs hold the NULL Qty values, so max(ID) WHERE Qty > 0 has to pass kNullRows rows before its first hit, and min(Qty) WHERE ID > 199990 runs into the same NULLs. A qualified, aliased and lower-cased spelling such as "select MIN(b.ID) AS m FROM main.Big b" must still be recognised. Equalities that match nothing must read zero rows.

The test pairs each walked statement with its "+col" twin. For each pair it checks that the results are equal, that the walked statement reads no more than a stated number of rows, and that the values the engine asks the cursor for stay within twice that bound (at least two). The last check catches a plan that reads few rows but still hands many values across. The LIKE and OR cases carry a bound of 400000 to record that they still scan.